Writing a GIF should not crash or go wrong when a polyline has no points or was never added to an image, or when its points enclose no area. Such shapes should simply draw nothing, so that the rest of the picture still comes out.

Right now PolyLine::Gif returns early only when firstPoint is null. It goes on to use image even when the polyline was built but never attached to one. It also computes w and h from MaxX - MinX and MaxY - MinY and goes on to offset the points into a scratch area without checking them first. When the points all lie on one horizontal or vertical line, or the extremes are inverted, w or h can be zero or negative. A scratch image of that size is meaningless, and gd may refuse to create it. I make the entry check require both image and firstPoint, and I return before the offset loop when w or h is not positive.

Line, Text and Circle get the same guards in their Gif methods, and Circle gets the same size check, so the shapes behave alike. A test should pin down that an empty polyline, one with no image, and a horizontal, vertical or single-point polyline all draw nothing and do not crash.